On desktops without a system tray, the update dialog hides itself and sends everything to a tray icon nobody can see. A found update or a failure is announced only by a tray balloon, so the user never learns of it, and the minimize-to-tray button makes the window vanish with no way back. The dialog should show itself where the tray would have spoken, and that button should minimize it normally. The "New Updates" banner is drawn white on any scheme, so it is unreadable in dark mode. The window is also fixed at 484×240, which clips text under larger fonts or longer translations.

Today the dialog assumes a tray exists. When an update is found, `showFound` makes `m_trayIcon` visible and calls `showTrayMessage`, which always sends a balloon through `m_trayIcon.showMessage` and emits `trayMessageShown`. The dialog itself stays hidden until the user clicks that icon. On a desktop with no tray, nothing ever reaches the user. The found banner, `labelFound`, probably carries the stylesheet `background-color: rgb(255, 255, 255);` from the form. That fixes its background to white while its text colour follows the palette, so under a dark scheme it reads as pale text on white. The form also pins both the minimum and the maximum size to 484×240.

I want a single query, `trayAvailable()`, that wraps `QSystemTrayIcon::isSystemTrayAvailable()`. I am making it a protected virtual so a test can pretend either way, because an offscreen test run has no tray. Calling the static function at each use would be simpler, but the no-tray path could then never be tested. `showFound` sets the icon visible only when a tray exists. If there is no tray, `showTrayMessage` shows the dialog when it is hidden and otherwise does nothing. The minimize button hides the window only when a tray exists, and otherwise calls `showMinimized()`. The button's existing wiring still needs a look so it is not connected twice.

For the banner, I am setting the Base and Text palette roles instead of keeping a hard-coded colour, so it looks like an entry field in either scheme. That means removing the stylesheet from the form. For sizing, the layout gets `SetMinimumSize`, and the maximum size in the form has to go. A top-level layout does not give wrapped labels the extra height they need, so I am overriding `event`: on `LayoutRequest`, it grows the window to `heightForWidth(width())` when that is taller. It never shrinks the window.

The accessibility helper `unnamedControls` should skip widgets that belong to other windows. It should also ignore duplicate names among hidden widgets, since the stacked pages share labels. Tests should check that without a tray the dialog becomes visible, the icon stays hidden, no tray message is emitted, and the button minimizes rather than hides. They should also check that the banner uses the Base background role, and that the maximum height is now above 240.